Quillet misbehaves when its working directory has a long absolute path, well past 65 characters. When that directory also holds the settings file and the files it names, quillet should find them and write its output there, just as it does in a short directory. Deeply nested project folders are common, so this matters.

The settings file keeps its file names short, since a line holds 80 characters. Yet the full path quillet builds by joining its directory with a name like QUILLET.CFG or b.txt can grow far longer. The likely cause is a fixed-size path buffer somewhere in the lookup or output code, sized for short paths, which truncates or rejects the joined path. That makes the run fail or write to the wrong place. I still need to check where those paths get built. The fix is to size those buffers for real path lengths, or build the path dynamically. Raising one constant and hoping is not enough.

For the test, I make four nested directories with long names under a ScratchDir. I assert that the directory plus a short file name is longer than 65 characters, so the test really crosses that limit. Then I put QUILLET.CFG and tags.txt in the deepest directory and run quillet_at there. The test should pin down three things: no error output, b.txt written in that same deep directory, and its contents matching expected_plain(0, "deep").